A test (or script) that wants to see its receipt in a printer's receipt list has to poll the list again and again until the receipt turns up. That is slow, adds noise and can be flaky. The receipts list should take a `?wait=` number of seconds, capped at a sane maximum, and answer as soon as a new receipt is saved. A wait above the cap should be refused with a 400.

Today `ConsoleApi::Receipts` reads `since`, `before` and `limit`, lists the store once and answers straight away. The console test polls that list with `fakes::WaitUntil` for up to 10 seconds after sending a receipt over TCP. `EventHub` already has a mutex, a `changed_` condition variable and a `closed_` flag. So I can let a request block there instead of polling. I add a per-printer `newest_` number, set it in `OnLine` when a line carries a saved receipt, and call `notify_all`. `WaitForReceipt` then waits on `changed_` until `newest > after` or the hub closes, and returns false on close, on timeout or for an out-of-range printer.

In `Receipts` I parse `wait` with `QueryNumber`, bounded by a new `kMaxWaitSeconds` of 60, so 61 gets a 400 through the existing refusal path. I only wait when the first listing is empty, `wait` is above zero and `query.before` is 0. Paging backwards never needs to wait. `query.after` is probably set from `since` or the cleared mark, and that still needs a check. After a successful wait I list the store again. The test should send over TCP from a thread after a short delay and call `?wait=20`. It should check that the answer comes back well under the cap, with one receipt whose link is "tcp", and that `wait=61` gives a 400.